Clicking Convert in the main window currently opens a generic run-progress dialog, and the test reads the outcome off that dialog's result label and closes it with its Stop button. The conversion flow should instead go through the program's own converter progress window. That window ends a finished batch with the "File conversion is completed!" message and can ask for a power-off when a batch ends. The end-to-end test should follow this real flow. It should check that no power-off was requested and that both outputs are readable by ffprobe.

Today the test polls every 50 ms for a TRunProgressDialog as the active modal widget. It waits until Finished() returns true, copies lblResult's text, and clicks btnStop to close the dialog. Success means that text equals kResultCompleted. That ties the test to the generic dialog and its result label. The main window is moving to the converter window, TConverterfrm, under dialogs/progress. Once that happens the test cannot find that dialog, and the completion string no longer comes from a label it owns.

In the new flow the outcome arrives as a message box. The fixture's TMessageWatcher already answers message boxes with OK and keeps their text. So the watch timer no longer has to drive the dialog. It only records whether a TConverterfrm was ever the active modal widget, and I tighten its interval to 20 ms so a short run is not missed. The result check becomes messages.Messages equal to exactly one entry, "File conversion is completed!". Any extra box, such as an error, then fails the test, and log1.txt is still printed on failure. I could have driven the converter window's own buttons through the WhenModal helper instead. Leaning on the shared watcher keeps the test independent of that window's internals.

The converter can request a shutdown at the end of a batch. The fixture now hands TMainFrm a TRecordedShutdown, which only counts requests and never acts on them. I assert Requests is 0, since the default settings should not power off. The includes drop QLabel, RunProgressDialog and ConversionRun in favour of ConverterFrm. The test name changes to say what it now pins: the progress window opens, and both outputs exist with durations over 2.5 seconds.